PITHYDAY_SITE is read as raw code-page-437 bytes. A sysop who sets it from a Linux shell or a unit file types UTF-8, so a name like "Müller's BBS" comes out as mojibake on code-page-437 screens. It is also cut at 56 bytes, not 56 characters. The setting should be accepted as UTF-8 whenever it is valid UTF-8. Code-page-437 readers should get each character's byte, with "?" where the code page has no such character, and UTF-8 readers should get the text unchanged. Old byte settings must keep working.

Today the conversion helpers only go one way. Cp437ToUtf8 maps each high byte to its glyph, and Cp437Cells turns UTF-8 into screen cells with "?" for anything it cannot show. Nothing can tell me whether a string is well-formed UTF-8, and nothing returns its code-page-437 bytes together with a count of lost characters. The site text needs both of those. I need to decide which way to read the setting, and I need to warn once about characters the code page lacks.

I plan two small primitives. DecodeUtf8 reads a single character at the start of a view and returns its length, or 0 when no well-formed character starts there. That covers a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, and anything past U+10FFFF. Utf8ToCp437 converts a whole string, counts the "?" substitutions in missing, and returns false without touching its output when the input is not UTF-8. Cp437Cells also rejects ill-formed bytes, but it turns them into "?" inside the result, so I could not tell a byte setting from a UTF-8 one. A separate validity result is the cleaner choice. Leaving the output untouched on failure lets MakeSiteText fall back to LimitSiteText and the old byte path with no partial output to clean up.

Edge cases matter because a code-page-437 string can look almost like UTF-8. A lone 0x81 followed by "ber" has to fail, and so does "\xC3(". C0 control bytes such as a tab or ESC are valid UTF-8 and should come through Utf8ToCp437 unchanged. Blanking them is the site text's job, not the converter's. An empty string is valid, gives empty output, and counts 0 missing.

The tests should pin Utf8ToCp437 on the cases above: ASCII, umlauts, box-drawing characters and the square, characters the page lacks (with the exact "?" count), controls left as they are, rejected code-page-437 bytes with the output left untouched, and empty input. When nothing is missing, Cp437ToUtf8 should bring the text back to the original UTF-8. DecodeUtf8 should be checked at each sequence length, at the highest code point, and on each kind of malformed input, and the decoded character should be checked whenever the length is not 0. The header needs <cstddef> for std::size_t. The site-text and console tests elsewhere build on these two functions.